The first article of the catalogue (record 0) cannot be used properly. Clicking it in the catalogue list is refused as a wrong article number. The article details then say "Kein Artikel gewählt 0". Showing its group never selects its row after the list refills. A catalogue with only one article is treated as empty, so the catalogue browser and the article group view do not open. Record 0 should behave like every other article everywhere. "No article picked yet" should be reported plainly as "Kein Artikel gewählt", with no number, both for the details and for the article group.

The dispatcher uses the value 0 as a sentinel twice. m_currentArticle starts at 0, and catalogueLoaded resets it to 0. m_selectAfterRefill also uses 0 to mean "select nothing", and listContent skips the selection whenever that field is 0. Record 0 is a real article, the first line of the catalogue, so it collides with both sentinels. articleInformation checks isSelectable(m_currentArticle) and prints the number, which gives the odd "Kein Artikel gewählt 0". showArticleGroup reads m_currentArticle without checking it at all, so with nothing picked it shows the group of article 0.

There is a matching off-by-one in the guards. kCatalogue and kShowArticleGroup require articleCount() >= 2, so a one-article catalogue never opens the browser. The search code has the same < 2 check; I change it to == 0 there too.

I make m_currentArticle a std::optional<ArticleNumber>, and currentArticle() returns that optional. I considered a different magic value such as -1, but ArticleNumber is unsigned-looking, and an optional makes "nothing picked" explicit for callers and tests. catalogueLoaded calls reset(). onListRow still assigns only after the number checks pass, so a wrong number leaves nothing picked. The calls to showCataloguePage take the cast n directly instead of reading the member back. articleInformation first handles the empty case with the bare message, then keeps the existing isSelectable check with the number. showArticleGroup gets the same guard, either empty or not selectable, and reports the bare message instead of reading a record.

For m_selectAfterRefill an int is enough, so I use -1 as "none". Article numbers are never negative, so it cannot match a row. listContent then compares plainly, without the != 0 special case. idleFill resets the field to -1 after a catalogue fill. The header initialiser moves to -1 as well, and it needs the optional include. The two guards become >= 1.

The edge cases are a click on record 0 with every click kind, and dispatching details (142) and group (196) before any pick. The two dispatches must each log the plain message and open no page. The group path must end with the record 0 row selected after idleFill. A search-list hit on record 0 must also pick it. The existing test that clicks row 0 as an example of a wrong number must move to count, which is out of range, and also assert that a wrong number leaves currentArticle() empty.

A new test should walk record 0 through every path. It should check that Click, Right and Double all set currentArticle to 0 with nothing in the UI log, and that Right and Double each show an info page. Details on record 0 shows the page. The group view only selects the tree node, because the browser is already shown. After the refill, the selected row's datum is 0. A later search hit on 0 moves the pick back to 0.

While I'm here I fold the constructor parameters onto one line in both the declaration and the definition. This is formatting only.